When a stored device record is opened in the record editor and saved, fields the user never touched can come back altered. A list field holding "4.3寸 " shows its trimmed entry "4.3寸" and is then saved that way. Saving should keep every unchanged field exactly as stored, including blanks, ideographic spaces and a leading U+FEFF. A field the user does change should take the chosen entry's text.

Right now `RecordEditor::read()` just returns `grid_->read()`, and `confirm()` checks that result against `entryRuleFailure`. In `load()`, a combo box selects the entry that matches the stored value after trimming, case-sensitively. Only when no entry matches does it add the raw value as a new entry. So a record stored with "4.3寸 " shows the list entry "4.3寸", and reading the grid back gives the trimmed text. The old test even expected " COM3 " to be saved as "COM3". Line edits might also normalise or drop characters, so I shouldn't trust their text either. The simplest correct rule is this: if an input still shows exactly what `load()` put there, return the loaded value as it was stored. To do that, `load()` keeps the loaded record, each line edit's text as it was after `setText`, and each list's current index. `read()` then swaps in the loaded value for every untouched field.

I compare list indexes rather than list text, because the entry's text already differs from the stored value. The header needs the three new members and `<array>`. Tests should open a record with padded, U+FEFF and U+3000 values, change one list, and expect every other field back byte for byte. A separate test should change a padded list field and get the entry's clean text. The state round-trip tests probably need to keep blanks too.